Every serial device type fills a setting failure and checks the bit rate and data bits in its own copy of the same code. The socket device should use one shared version, so that all devices reject the same settings and report failures identically.

Today `SocketDevice::apply` does everything itself, with its own `fail` lambda. It fills reason, device, error, dropped and setting text by hand. It also rejects a bit rate below 1, or a masked char size outside 5 to 8, with EINVAL. The other devices probably carry near-identical copies, which can drift apart. So I am moving both pieces into small inline helpers in the shared header next to `lineSettingText`. One fills the failure and returns false. The other returns EINVAL or 0 for the range check. The header needs `<cerrno>` for that. The lambda stays, because it neatly captures `path()`, `field` and `s`. It now just forwards to the helper.

The order has to stay the same. The EBADF check for a closed device comes first, then the range check, and both come before the raw-server early return. `charSize` is still computed locally because the RFC 2217 code after it uses it. A test should check that 4 and 9 data bits and a bit rate of 0 give EINVAL with dropped false. It should also check that a closed device still gives EBADF. The other devices still need a look so they can switch over too.